The main window's menus have no entries for resuming playback from where the user left off, for saving the picture currently on screen, or for changing playback speed. Under File, add "前回の続きから再生(&L)" and "表示中の画像を保存(&P)" with Shift+S. Under View, add a "再生速度(&P)" submenu with faster (]), slower ([) and back-to-normal (Backspace). These keys must keep working in full-screen display, and the shortcut list should mention them. Entries stay greyed out until the playback side supports them.

Today the main-window header exposes the File, View and Help actions through const accessors backed by nullptr-initialised members. createMenus builds those actions, registers some of them on the window so their shortcuts still fire while the menu bar is hidden in full-screen display, and disables the ones whose owning parts are not yet wired. Nothing covers resuming, saving the current picture, or playback speed, so the playback code has no menu handle to connect to.

I'll declare accessors and members for the two new File actions, for the speed submenu as a QMenu, and for its three actions, following the existing nullptr-member pattern. I expose the submenu itself, not only its actions, so other code can reach it by object name or pointer. In createMenus, Shift+S, ] , [ and Backspace join the window-level action list so they stay live in full screen. Resume has no shortcut, so it can stay off that list. All five actions join the disable loop, matching how settings and favourites are handled until their owner connects them. That beats leaving them enabled but doing nothing. Backspace and the bracket keys could clash with text input if a focused widget takes keys. That probably needs a look in whatever playback view gets focus.

The shortcut dialog needs the new keys as well. Adding them to the main list would make it longer, so I'll put a separate section of rows into the message details and show it through MessageService::ask with the information icon and the program title. A test should check that each action exists with its object name and key sequence, that the menus are disabled after createMenus, that the window itself holds the shortcut-bearing actions, and that the details text lists ], [, BackSpace and Shift+S.